On Linux, `BluetoothCentralOptions::showPowerAlert` has no effect. A central created on the BlueZ backend never receives the options, so a user whose adapter is off gets no hint about it. On other platforms the same flag asks the system to tell the user. On Linux we want a comparable alert: when a central that asked for it starts up and finds Bluetooth powered off, the desktop should show a notification saying Bluetooth is off and should be turned on to reach the Vemra headband. Centrals that did not ask stay silent. The option's documentation should describe this behaviour.

Today `BluetoothCentral::create` passes `options` only as far as choosing the backend. For BlueZ it calls `detail::BlueZCentral::create(delegate, queue)`, and that function takes no options at all. `showPowerAlert` is therefore dropped silently, which the header excuses with "ignored where unsupported". To fix this I add a defaulted `BluetoothCentralOptions` parameter to `BlueZCentral::create`, store it in an `options_` member, and have the factory forward it.

BlueZ itself has no user-facing alert, so the closest Linux equivalent is a freedesktop notification on the session bus. I will put that behind a small `DesktopNotifier` in the platform notifications area and export it through the umbrella header, because it is useful beyond Bluetooth. I fire the alert from `setAdapterState`, since that is where the first adapter state becomes known. The guard is `!stateReported_ && options_.showPowerAlert && s == PoweredOff`. That keeps it to the state at creation, which matches what the option promises. A later power-off while the app runs is already reported through the delegate, and repeating a notification on each toggle would be noise. `setAdapterState` runs on the `work_` queue, so I call `showAsync` rather than a blocking `show`. A slow or missing notification server should not delay adapter handling. With no session bus, `show` should simply fail, return false, and not crash.

For tests, the shared `PrivateBus` helper only starts a system bus. I give it a `type` parameter, defaulting to "system" so existing users are unchanged. It writes that type into the bus config and sets either `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS`. On top of it, a small `NotificationServer` test class claims `org.freedesktop.Notifications` and answers `Notify`. It records "summary: body" and replies with a fixed id, so the test can check that `show` returns that id. Its destructor unsets the session address so later tests are not affected.

The test has to pin down several things. With the session address pointing at a nonexistent socket, `show` returns false. Once the server is up, `isAvailable` is true and `show` returns the server's id. Then, with the mock adapter powered off, it creates one central without the flag and one with it. Exactly one alert must arrive, with the exact "Bluetooth is off: Turn on Bluetooth to connect to your Vemra headband." text. After a short pause the count must still be two, counting the earlier hello. That proves the quiet central stayed quiet.